Tests that pause a child process with SIGSTOP and then snapshot its files go on as soon as the signal is sent, so the child may still be mid-write, which makes those tests flaky. Pausing should wait until the child is really stopped, and fail with a clear reason when it is not.

Today ChildProcess::signal only calls kill, and the SIGSTOP callers take a FolderSnapshot right after it. kill returning means the signal is under way, not that every thread has stopped. VirtualDisplay::freeze has its own waitid loop with WSTOPPED | WNOWAIT, but that waits on the pid without a limit, and it cannot tell a test why the server failed to stop. I plan to give ChildProcess a stop method that returns a gtest AssertionResult, so the tests can ASSERT_TRUE on it and get a message when it fails. It reads each thread's state under /proc/PID/task and accepts only when all of them show T. When the main thread is a zombie, or the task folder is gone, that counts as the child ending rather than stopping. The wait runs against the patience limit, and on timeout the message lists each thread still running by id and state.

Between checks I poll the pidfd for one millisecond, so an exit is noticed at once. The name field in the stat line may contain ')', so I take the state from after the last ')'. A thread that ends while I read it is skipped. freeze then calls stop and returns its result, and the two SIGSTOP tests assert on it. A test should check that a stopped child writes nothing between stop and the snapshot, and that a child which exits instead makes stop fail.